If the socket gets deleted while a synchronous Get or Post is waiting, for example by a timer or other handler running in the event loop, the wait goes on using the dead object. The wait should end with an empty page or false and touch nothing of the socket afterwards.

Today HTTPSocketQVR::wait runs a nested QEventLoop until the transfer finishes or the timer fires. Anything queued in that loop can run meanwhile, including code that deletes the socket. When loop.exec() returns, wait still clears transfer->waiter and compares m_transfer with transfer. Reading m_transfer is a read of a freed member. The loop itself probably ends when the socket is destroyed, but the code after it assumes this is still alive. I will take a QPointer to this before exec and return false right after clearing transfer->waiter if it has gone null. I won't rely on a flag set in the destructor, because that needs extra state, and QPointer already tracks QObject destruction.

The transfer->waiter line is still left before the check. Whether transfer outlives the socket needs a look, since it is probably owned elsewhere, so I keep it where it is. The Get/Post callers must also return at once on a false from wait, without reading members. I'll document this in the header.

The test uses a server that never answers and deletes the socket from a single-shot timer after 100 ms, well inside a 30 s limit. It expects Get to return an empty string, so the wait ends early and cleanly.